When the broker's port never answers, the run can hang well past the connect time-out. Once the time-out passes, the program waits for the plug-in's worker to stop, and a worker stuck in a blocking connect may never stop. The same unbounded wait applies at the end of a normal run. A connect time-out under a millisecond is also treated as no time-out at all. Finally, a SIGHUP can still be routed to the plug-in after it is deleted if the run leaves by an unexpected path. The time-out should be a real bound, and the exit status should say why the run ended.

Today `connect_or_fail` turns `options.connect_timeout` into milliseconds by truncating. Any value below one millisecond becomes a zero limit, so `wait_for_broker` gives up at once instead of waiting the short time the user asked for. After any outcome other than CONNECTED, it reads the last problem and library error, then calls `worker.stop()` and waits for it. It then sorts the outcome into a plug-in failure, a stop by signal, or "broker unreachable". The wait in `worker.stop()` has no limit here. If the worker is blocked connecting to a port that never replies, the run sits there long after the time-out the user set. `execute` does the same plain `worker.stop()` after the input has been drained.

I want every stop to be bounded. I'll use a stop with a limit, `stop_or_exit(WorkerWatch::STOP_LIMIT, status)`, where the caller gives the status to exit with if the worker will not end in time. Joining a stuck thread forever is not an option, and detaching it while the plug-in is about to be freed is worse. Leaving the process with a meaningful status is the honest result. The status has to match the situation. In `connect_or_fail` it is EXIT_PLUGIN_FAILED when the worker already ended, the signal status when we were stopped, and EXIT_UNREACHABLE otherwise. At the end of `execute` it is the signal status if a stop was requested, and EXIT_INCOMPLETE if not.

This also means the order of the connect path changes. Before, every outcome was stopped first and sorted afterwards. Now the message comes first, so the user learns why before any forced exit: "stopped before the broker accepted the connection", or the unreachable text. The unreachable text moves into `say_unreachable`, which reads `watch.last_problem()` and `last_library_error()` at that point. Only the WORKER_ENDED case stops first, because its failure text is the real story. If that stop returns no failure, it falls through to the unreachable message and a second bounded stop. I still need to check that stopping an already stopped worker is harmless. `report_failure` keeps the "the plug-in failed: …" message and EXIT_PLUGIN_FAILED in one place. Rounding the limit with `std::ceil` fixes the sub-millisecond case without changing whole-millisecond values.

The reload target has a similar weakness. `execute` sets it and clears it by hand on the early return and before `plugin.reset()`. Any other way out of the function would leave SIGHUP aimed at a plug-in that is being destroyed. A small scope guard clears it in its destructor. I keep an explicit `clear()` before `plugin.reset()`, because the plug-in dies before the guard's scope ends. The early-return clear then becomes unnecessary.

Edge cases: a stop signal that arrives while we wait for the broker still has to give EXIT_SIGNAL_BASE plus the signal, even if the worker then fails to stop in time. A worker that ends on its own with an error must report that error, not "unreachable". A zero time-out should still mean zero. I should also confirm that whatever process exit `stop_or_exit` performs is acceptable while the progress lines and delivery still exist.

Tests should pin down four things. First, a connect to a listening socket that never completes the handshake, with a short time-out, ends within a bounded time with EXIT_UNREACHABLE and the unreachable message. Second, an interrupt during that wait yields the signal status. Third, a time-out of a fraction of a millisecond is not treated as zero. Fourth, a SIGHUP sent after an early return does not touch the plug-in.